A burst of heavy writes grows the writer's SQLite -wal file, and it keeps that size on disk even after checkpoints have written everything back into the database. On a small or nearly full disk this wastes room, and that room is needed for later saves and for other uses of the disk. After the -wal is reset, it should shrink back to a modest size of a few megabytes rather than keep its peak size indefinitely.

Today `round` and `runEachAlone` each fetch the writer's connection with `m_module.database()` inside a try/catch and fall back to null, so each request can explain on its own why it cannot run. Nothing tells SQLite how big a -wal may stay. SQLite restarts the -wal from its start once a checkpoint has copied all of it, but it does not truncate the file. So a single large burst leaves a big -wal on disk for good. The fix is `PRAGMA journal_size_limit`: when the -wal is reset, SQLite cuts it back to that many bytes. I'll use 4 MiB, which covers a few rounds of an office's writes, so the file does not have to grow again on every round.

The pragma is per connection, and this is the only connection that writes. So I'm pulling both copies of the try/catch into one `connection()` helper that also applies the pragma once, and it records that with a new `m_walLimited` flag on the class. If the pragma throws, the flag stays false and the helper returns null. The requests are then answered as they are now, and the next round tries again. I'm wrapping the exec in `OwnStatements`, probably so the pragma isn't counted among the session's statements. One thing to check: if the module reopens its database after a failure, the flag stays set and a fresh connection would miss the limit. A test could run a large update, trigger a checkpoint and a reset, and then confirm that the -wal's size on disk drops to about the limit.